Drawing text is slow. Each letter of every frame is colour-keyed pixel by pixel, byte by byte, even when the font sheet already uses the display's 32-bit layout. Text rendering should take a fast whole-word path whenever the sheet allows it, and the output must stay the same.

In blitGlyph, every row of a glyph goes through the same per-pixel loop. It reads kBytes per source pixel, puts the first three bytes together into a Uint32 colour, checks that against the colour key and writes into the 32-bit destination. When the sheet is 4 bytes per pixel and its channel order matches the destination (sameOrder), that assembly does nothing useful, because each source word is already the destination word. So when kBytes is 4 and sameOrder holds, I hand the whole row to extra::detail::keyRow, which takes the source row as Uint32s, the destination row, the width, key and rgb. Then I skip the byte loop. I keep the existing loop as the fallback for 3-byte sheets and mismatched orders rather than rewriting it.

The fast path only helps if sheets actually arrive as 4 bytes per pixel. loadFont is therefore changing too: when a screen exists it converts any non-4-byte FontSurface with SDL_DisplayFormat, which keeps the colour key. keyRow's handling of key and rgb still needs a look to confirm it matches the loop's masking of the top byte, since the loop builds p from the first three bytes only. A test should render glyphs from a 24-bit sheet and from a matching 32-bit sheet and check that the two results are pixel-identical, including keyed-out pixels.